The settings file is read with its own encoding guess: a UTF-8 mark is dropped, valid UTF-8 is converted, and anything else is taken as GBK. Other text files the program opens go through the shared reader, so an ini saved in another encoding (probably UTF-16, as some editors write it) gets misread or ignored. The settings file should be read exactly as any other text file is, while text after a NUL byte stays ignored as before.

Right now AppConfig::Merge strips a leading EF BB BF, runs the local IsUtf8 check, and passes the bytes to Utf8ToGbk when they validate. Otherwise it uses them raw as GBK. That is a second, narrower copy of the encoding detection the project already has for text files. Any encoding it does not know, most likely UTF-16 with its byte-order mark, falls to the GBK branch and turns into garbage keys. I want one rule for every text file, so Merge should hand the bytes to TextFileToGbk and then parse the result it gets back. Once that is done, IsUtf8 and the codepage.h include have no users left in this file and can go.

The catch is NUL handling. The UTF-8 path ended the text at a NUL, which the old code did through the conversion. I don't want that behaviour to change quietly. TextFileToGbk takes a terminator argument, so I pass a one-byte string_view holding "\0". A plain "\0" literal would give an empty view. I'll leave a comment saying why. The trimming and the section/key loop stay as they are. The shared reader still needs a look to confirm it strips the UTF-8 mark itself. Tests should cover an ini as UTF-8 with and without a BOM, as GBK, and as UTF-16 with a BOM, all giving the same settings. Another test should show that keys after an embedded NUL are ignored.